The trace panel tests reach into the main window's private state through a test-only friend probe. It reads the source record, the settings and the instrument options straight out of MainWindow's members. The window is being reorganised so that the records, settings, options, VISA connection and enabling rules live in one owned workspace that it exposes. Once that happens, the probe's private fields no longer exist. The tests should keep checking the same behaviour, such as sample counts, settings values and option-driven counts, through the window's public view of that state instead of a privileged back door.

Today the trace panel tests use MainWindowProbe, a helper struct that can see MainWindow's private members. The fixture's settings() helper returns MainWindowProbe::settings(*window). Several tests compare against or set MainWindowProbe::source(...).sampleCount. The Rowan options test takes a reference to MainWindowProbe::options(w) and flips known, q53 and q54 before calling UpdPnl(1). All of this depends on MainWindow still holding sourceRecord, settings and instrumentOptions as its own fields.

That is no longer true. MainWindow now holds a single Workspace member, work, and publishes it through const and non-const workspace() accessors. The separate flags, records, settings, options and VISA connection have moved inside it. The probe struct is deleted from the shared test header, and its copy-chunk setter becomes the public setCopyChunkSamples. AcquisitionControl likewise takes a Workspace& instead of half a dozen references. So every probe call in this file has to go somewhere.

I could add a new friend probe that reaches through work, but the window already offers workspace() publicly. Going through it means the tests exercise the same surface the production code uses. It also means MainWindow needs no test friendship at all.

The mapping is direct. settings() becomes window->workspace().settings(). Each source(...) becomes workspace().source(). options(w) becomes w.workspace().options(). These have to return mutable references, as the probe's did. The test that sets sampleCount to 1234 and expects a later tab switch to overwrite it depends on writing into the live record, not a copy. The Rowan test also mutates options in place before UpdPnl reads them. I should confirm that Workspace's non-const source(), settings() and options() return references, not values. If they returned values, these tests would not compile. One assertion that was wrapped across two lines now fits on one.

The tests should keep pinning exactly what they did before. With the Alder record length at 20, both the count spinbox and the source record hold 524200, and the length rounds to 16.38125. Switching through Alder leaves Olive's stored count at 100000. On the Load tab (index 0), choosing Alder leaves a count of 1234 untouched, and moving to the Trace tab replaces it. The oscilloscope record length of 5000 lands in the source sample count. If any of these change after the move, the workspace is wired to a different record than the panel writes to. That would be a real regression, so the tests stay as they are apart from how they reach the state.